Three problems with copying and exporting survey results. A container whose members are single-select, multiple-select or text questions has its cells written as if every member were a matrix, so those columns come out wrong. An export that dies partway leaves its temporary file next to the target, and these files pile up over time. Copying many selected rows, or exporting a large table to CSV, gives the caller no sign of how far it has got. Callers should be able to follow a long copy or export row by row, and existing callers must keep working unchanged.

Cell kinds come from KindOf, which switches on the question's style. For qsContainer it asks ChoiceOwner for the member that a column name belongs to, then only checks whether that member's matrix type is mtMultipleSelect, returning ckTick or ckChoice. That is only right for matrix members. A multiple-select member should give ckOtherTick for its Other column, a single-select member should give its own kind, and a text member should give ckText. When ChoiceOwner finds no member it hands back the container itself, and today that container's matrix type is read as if it were a member's.

The fix is to let each member use its own style. When the owner is a real member, KindOf calls itself on that member, using the member's field name: the container's field plus "_" plus the member's id. That matches how the report code in another file now names member text fields. Comparisons such as name == f in the multiple-select case then hold against the member's own field. When ChoiceOwner returns the container itself, the answer is ckText, since that column names no member's choices. I could have added more style checks inside the qsContainer case, but recursing keeps one set of rules. The recursion ends because members are not containers, though I should confirm the survey model never nests containers. The comment on ChoiceOwner also needs to say "member" rather than "matrix member".

For leftover temporaries, AtomicTextFile already makes a fresh name next to the target with O_EXCL and retries a few times. Before that loop I will call RemoveStaleTempFiles(path), and once the descriptor is open I will call MarkTempFileInUse(fd). These live in sys_utils, so that header gets included. I still need to check that the removal only deletes files no live export holds. Marking our own file straight after creation matters: without it, a second export to the same target could remove a file that is still being written.

For progress, both BuildResultsCopyText and ExportResultsToCSV take a const reference to a std::function that is told how many rows are done out of how many. The header gives it a default of an empty function, so current callers compile unchanged. A small local helper calls it only when it is set, every 500 rows and on the last row, so a large export does not pay for a call per row. For the copy, the total is Selected.size(), and a bookmark that no longer exists still counts as done, so the count reaches the total. For the CSV export, the total is Table.RecordCount(), counted per row in the First/Next loop. If RecordCount does not match the rows actually visited, the final call may never come, so I should check that it is exact. An empty selection or empty table produces no call at all, which seems acceptable.

Tests should cover a container with single-select, multiple-select (including its Other column) and text members, checking that each exported cell follows the member's own style. They should check the callback counts with a small test-only interval or with more than 500 rows: calls at multiples of 500 and one at the total, including when some copy bookmarks are gone. They should also check that a leftover temporary file beside the target is gone after a new export, and that a file in use by another export is not removed.